When a to-do arrives from another client with an RRULE that holds a control character, it is accepted today, and its rule is carried along as it stands. Such a to-do should be refused as out of range, with a message naming RRULE. It matters because the rule could not be written back as it stands.

Today ReadRule takes the first RRULE line of the to-do and hands its value to CarriedRule without checking it. On the write side, WritableRule already refuses a rule with a byte below 0x20 or DEL, but only with UnwritableRule and only when recurrence::ReadRule cannot parse it. So a rule that another client holds can come in with DEL or a stray control byte and become a task's recurrence that we could not write again as it stands. Reading is the right place to refuse it. I'll lift the character test from WritableRule into a shared HoldsControlCharacter beside LineValue, so reading and writing use the same set of bytes.

ReadRule then returns an optional error. It gives OutOfRange with the rule quoted and cut to kQuotedLine, and ReadTodoFields returns that error before ReadCatchUp runs. Only the first RRULE is checked, which matches what is carried. The test feeds a weekly rule with a DEL byte through ReadTodo. It checks that the read fails with OutOfRange and that the message contains "RRULE".